On meshes with around a million entities, the slot arrays behind the entity lists grow to tens of MiB. They still come from the plain heap, while the node, triangle and lookup arrays already use the project's large-memory allocator. So every run pays again for fresh zero-filled pages at these sizes. Large entity-list arrays should get the same treatment as the other big arrays, so repeated runs over the same mesh reuse memory instead of touching new pages. Small lists should behave as before, and contents must survive growth, copying and shrink-to-size.

Today GArrayCollection allocates its slot array with new GObj*[] in init, reallocList and ReallocByRealSize, and frees it with delete[]. reallocList grows by the increment, or by half the capacity once capacity reaches eight increments. At mesh scale that means repeated large heap allocations and copies. glarge::Allocate already covers both cases: it maps huge pages from kMapFrom up, uses the global heap below that, and keeps a released mapping for the next request of the same rounded size. I route the slot arrays through it with two small local helpers. One returns nullptr for a count of zero or less. The other skips nullptr and clamps a negative count to zero.

The main catch is that glarge::Release must be given the same size that was allocated, so capacity has to describe the live block exactly at every release. In reallocList and ReallocByRealSize I release the old array with the old capacity before updating it. finit used to leave capacity stale after deleting. Now it must reset capacity to 0, or a later release would pass a wrong size. I also need to check the copy constructor, assignment and any swap or move code in this class. None of them may still use new[] or delete[] on items, because mixing the two allocators would break. reallocList computes capacity plus grow as a long before allocating.

A mesh run now keeps about a dozen large arrays alive at once: nodes, triangles, lookups and entity lists. With room for only eight kept mappings, reuse across runs would keep failing. So kKeptMappings goes to sixteen, and its comment and the header comment change with it. The test should push a collection well past the mapped threshold, which the test takes to be 4 MiB of slots. It should check that contents survive every move, a copy, and ReallocByRealSize, and that capacity equals size after the shrink.